The Linux burner can only write a fresh disc. It cannot add a session to a disc that already holds one, and it cannot write in place on overwritable media or file drives. Verification also reads the image from the start of the medium, so an appended session would never be checked. Users need multi-session appends to work and to be verified.

At present `WriteRequest` holds only the drive, its name, the plan, the speed and the mode. Nothing tells the write job whether the medium is written in place, whether the job should add to an existing session, or which file backs a file drive. `VerifyDisc` receives just the drive, and libisofs loads the image through a source that reads from block zero. So on an appended disc it would find the first or the latest tree, and never the session that was just written. I am adding `filePath`, `overwritable` and `append` to the request so the writer can work out where the session starts. Overwritable media, except for fresh UDF images, need the descriptor-copy path. Sequential media ask the drive for msc1 and the next writable address.

`VerifyDisc` gets a `sessionStart` block so it can load the tree that was written. The drive reader moves into a shared source that the writer's placement code also uses. UDF cannot be appended. A test should pin verification of an appended session at a non-zero start, and also a fresh write at block 0.